The CLI's per-command option list is out of date. Dump, render, print and export now accept a database folder and run over every passport in it, and there is a new summary command, but the list does not know their new options. It should match what the commands actually accept, so nothing looks up a stale set.

kCommands pairs each command name with the options it takes, and Known(name) looks a command up in it. What reads this table still needs a look; it is probably completion or a consistency check against the usage text. Either way, it has to agree with kUsages and with main's dispatch map. The database mode adds --out and --jobs to dump, which before had only --phase, --program and --remaining in this list. Render already had --out and now gains --jobs. Print and export gain --jobs and --format. Summary is registered in main with CmdSummary and takes --csv and --json. I take --format and the summary options as they are meant to be. Their usage text and parsing probably live elsewhere, and I should confirm them there.

I extend the existing rows rather than keep a separate list for database runs. The same command name covers both modes, and main decides between them at run time. Render keeps --primitives even though the database form excludes it, because the single-passport form still accepts it. A test should check that Known("summary") finds the command, and that each command's options here match those its usage entry declares.